The terminal table's rendering code doesn't follow one consistent layout. The switch in heightOf puts each case label and its return on a single indented line. Several long expressions are wrapped by hand in different ways: the compact label width, the "... and N more components" line, the error flags line and the header loop over sensorOutputs. The same drift shows up across the host tests and the calibration tool tests. The code should match the project's formatter style, so running the formatter changes nothing, reviews show only real edits, and behaviour stays exactly the same.

Right now TerminalTable::render and heightOf work correctly, but their layout reflects whoever last touched them. In heightOf each case sits indented under the switch with its return on the same line. Some lines run past the width the rest of the code keeps to, such as the loop that adds the S0 to S7 headers. Others are split early at odd points. The labelWidth computation breaks after std::min( instead of breaking after the = and aligning std::min's arguments. The alarm text for the flags row is split across three lines in the middle of a concatenation.

I want to fix it by running the formatter over the file rather than adjusting lines by hand. Hand edits would just create a third style, and the next formatter run would churn them again. Other files show the same drift in their wrapped calls, constructor initialiser lines, one-line member functions, brace-initialised float vectors and include order. I'll run the formatter over them too, so the whole tree settles on one style in one pass and later changes stay small.

I have to make sure only whitespace and line breaks move. The string literals must come through intact: "bars: |value| / the component's full scale (largest so far); = below zero", the "... and " plus " more components: make the terminal taller" text, and the hasError, pinNumber, errorText and screenText concatenation. The trailing comment on the compact case of heightOf has to stay beside its return. The arithmetic in heightOf and the nested std::min and std::max for labelWidth and barWidth must keep the same operands in the same order. Reordering includes in the calibration test could in principle matter if a header relied on an earlier one, so that build needs a look.

No test needs new behaviour pinned down, since the rendered lines should be identical byte for byte. The existing tests that drive the host in a terminal session and compare screen output cover it. They and the calibration tool tests should pass unchanged on every build they run on. A second formatter run over the changed files should then produce no edits, which confirms the style is stable.